When an archive entry is cut short, export throws away everything it could have saved. This happens whether the entry's stored bytes stop before its last Ogg page or the archive file itself ends early. The entry is reported as failed, no file is written for it, and a merged WAV leaves it out entirely. Modders working with damaged archives lose audio that is still playable. Export should write such an entry as far as it goes, in Ogg, per-entry WAV and merged WAV alike. It should count the entry as written, and also report it as damaged and cut short.

Today the export job treats a cut-short entry as a failure. The existing test builds two voices and trims 300 bytes off the archive's end. It then expects one success and a kCutShort problem on the second entry. It also expects that an earlier "b.ogg" and "b.wav" keep their old content and that the merged WAV holds only the first entry's samples. Any partial Ogg pages are simply discarded. For a tool meant to recover voices from archives that may be damaged, that is the wrong default.

What I want is for a cut-short entry to count toward `succeeded`, to be `ok`, and to still carry `EntryProblem::kCutShort`. The result also needs a `damaged` count so callers can tell the user something is wrong without calling the entry a failure. I am keeping kCutShort as the problem and treating it as a warning rather than an error, instead of adding a separate "partial" outcome. That keeps the per-entry problem list in one place, and the summary can count damaged entries directly from it.

There are two different ways to be cut short, and the test should cover both. In one, the entry's recorded size is honest but its bytes end in the middle of the Ogg stream. I can build that by storing a clip with its last 300 bytes missing. In the other, the entry is whole in the index but the archive ends before the entry does, which I get by trimming 300 bytes off the archive. I will build three entries: a whole voice "a", a "b" that is the clip minus 300 bytes, and a "c" that is the full clip at the end of the archive. After trimming, "b" and "c" should hold the same bytes and decode to the same samples. The test asserts `Decoded(2) == Decoded(1)` up front so that the later comparisons mean something.

The test should run all three modes: Ogg, per-entry WAV, and merged WAV. In every mode I expect three successes, two damaged entries, entry 0 with `kNone`, and entries 1 and 2 both `ok` with `kCutShort`. Afterwards, "b.ogg" and "c.ogg" should both equal the truncated clip, since Ogg export copies whatever stored bytes exist. "c.wav" should hold the decoded samples of "b" after the header. "all.wav" should be entry 0's samples followed by b's samples twice. The old "earlier file left as it was" check no longer applies to this case. The separate test for a non-audio entry still covers keeping an earlier file when an entry really fails.

Two other changes reach this file. The problem for data that is not Ogg is now called `kNotAudio` rather than `kNotVorbis`, so that fits text entries and the CLI's "not audio" wording. The WAV-failure test needs that rename. The export job's file opener now returns a `Result<std::unique_ptr<ExportFile>>` so it can say why an open failed. A lambda returning `std::make_unique<ShortFile>` would need two conversions to reach that type. The two ShortFile tests therefore have to wrap the value in `std::unique_ptr<ExportFile>` explicitly.

Elsewhere, the decoder and the archive reader probably need to hand back partial data instead of failing at the end. The merge path must append a partial entry's samples and fix the header sizes to match. The CLI and window summaries need to report the damaged count. Those are outside this file and still need a look.